The main view controller gives the page's node tree no undoable editing. Adding, moving, duplicating or removing a block, and changing a single value, cannot be undone or redone. The editing surface's copy, cut, paste and delete commands have nothing on the controller to call. The controller needs one editing surface for all of this. Every edit is recorded in the document's undo manager before it happens, and every undo can be redone. Records refer to nodes by uid. The clipboard commands use the application's clipboard. Delete clears the picked image, otherwise removes the selected block, and does nothing while editing in place.

Today the controller flushes, displays and refreshes the preview and batches writes such as setClassName, but it has no edit entry points. I am declaring the whole surface in the header with its contract. There are four recording calls (saveUndoStateWithNode and the add, move and remove variants). There are four appliers that take a QVariantMap, so the undo manager can replay a record without holding node pointers. The rest are the structural edits (add, move and duplicate, each before an anchor, after it or into a parent), copy, cut, paste, deleteSlice and clearNode. The header also needs QVariantMap included.

In this step I only give each declaration an empty body in the implementation file, next to setNeedsDisplayOnWebview. The three duplicate variants return nullptr. That way the editing surface's commands and the undo manager can be wired against a stable signature set, and everything compiles and links. Until the bodies are written, none of these calls edits the tree or records anything, so they are not yet the undoable behaviour the header describes. I am not writing the bodies inline in the header, because the real ones will need the document's undo manager and the clipboard and belong in the source file.

When I write the bodies, the edge cases are these. A record must hold uids, so a node that has been removed and then re-added can still be resolved. Each applier must register the opposite record so that redo works. Every recording call must end by telling the host that the page changed. deleteSlice must do nothing while editing in place. clearNode must select a neighbour before it removes the block. Callers of the duplicate functions must handle a null result. Tests should pin down the round trip for each kind of edit: apply, undo, then redo, ending in the same tree. They should also cover each branch of deleteSlice.